The headless scripting layer can drive the vehicle screens through the script hooks that the app registers, but the vehicle purchase screen has no such hooks. Scripted or headless runs therefore cannot get through buying a vehicle. That screen should be scriptable the same way the vehicle screen already is.

The CTheApp constructor sets up the scripting hooks. It installs the dump section through platform::script::set_dump_section and calls fahrzeug_skript_anmelden. The destructor undoes both, calling remove_dump_section and fahrzeug_skript_abmelden. The vehicle purchase screen gets no equivalent registration, so a script has no handle on it. The fix is to put its hooks in their own screen-side header, next to the existing vehicle script module. I would not fold them into the vehicle script registration, because a separate module per screen keeps the ownership clear.

The app then calls the new register function in the constructor, right after fahrzeug_skript_anmelden, and calls the matching deregister function in the destructor. Pairing them this way means the hooks live exactly as long as the_app. The new header and its source still have to be written and added to the build. A test should run a headless script through the purchase screen and confirm that the hooks are gone once the app is destroyed.